The module player loads music by file path and hands that path straight to libxmp. libxmp then reads the file itself and may run whatever depacker or helper it picks. The player should take only Extended Module data that is already in memory and refuse anything else. That way no music load ever touches the filesystem or starts an external tool.

Right now ModulePlayer::loadModule takes a std::string path, and the xmp implementation passes it to xmp_load_module. That means libxmp opens the file and decides the format itself. It accepts any format it knows, and that may involve depackers. I'd rather have the caller pass the bytes, so the interface becomes a pointer plus a size. The header then needs <cstddef> and no longer needs <string>. The doc comment should say that a copy of the image is kept, that a running playback stops first, and that anything other than an Extended Module fails with nothing loaded. The copy is needed because libxmp may still point into the memory while the module is loaded. It gets freed on release.

The implementation should also reject a null image and an oversized one. The test fake needs the new signature too. Since it no longer has a path to compare, it can read the module title out of the image and fail on an empty title or a chosen failure title. Tests should check that a rejected load leaves nothing loaded and that a good XM image loads. Every caller that used to pass a path will probably have to read the file first, and those callers still need a look.